When a built-in such as CONDITION, TRACE, VALUE, SOURCELINE or SORT is called with more arguments than it accepts, the error does report the right message, but the position attached to it points at the first surplus argument. The expected behaviour is for a too-many-arguments error to be placed at the first argument of the call, the way these functions already place several of their other argument errors. Error positions are part of what users and the test suite compare against, so every built-in that rejects extra arguments should report the same place.

Each of these handlers starts with a guard of the form `if (a.n > max) wrong_call(in, a, max, ...)`, passing the maximum count as the argument index. Since indexes start at 0, that index is the first argument past the allowed ones, so the reported line and column land on the extra expression. The messages themselves ("1 argument allowed.", "up to 2 arguments allowed.", "up to 4 arguments allowed.") describe the whole call, not one argument, so placing them on the first argument fits better. That is also where neighbouring checks already point, for example TRUNC's "argument 1 must be a whole number." which uses index 0.

The fix is to pass 0 as the blamed index in every such guard. I am not changing wrong_call or adding a separate "whole call" path. A guard that enters only when `a.n > max` always has at least one argument, so index 0 is always within the call. I still need to look at how an omitted first argument, as in TRACE(,x), maps to a position. It probably falls back to a default, and the result should stay sensible there. The same guard appears outside this file, in DATE, TIME, TRUNC and FORMAT, and they need the same correction so all built-ins agree. I should also search for any other handler that still passes its maximum count to wrong_call.

Tests should call each affected function with one argument too many, with the arguments on distinct columns. They should assert that the error code and message are unchanged and that the reported column is that of the first argument, not the surplus one. A call with exactly the allowed number must still succeed.